The sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, while others put it on its own line. Single-statement ifs and for loops sit on one line, and one-line function bodies and switch cases are packed together. Comment spacing varies, and long statements wrap in different ways. The whole codebase, tests included, should follow one uniform layout that a formatter can reproduce. Reviews should then stop mixing layout noise with real edits. This is a pure reformat and must not change behaviour.

Right now the K-line client methods, wire_time, time_and_count, write_body, build_body and make_reply, open their braces on the signature line. They write guards like "if (!ctx) return false;" on a single line, and write_body's signature wraps after time onto a second line. The other request clients, the test helpers and the JSON reader show the same mix. Some functions there already use the brace-on-its-own-line style, which tells me that is the layout the project prefers. So I am applying it everywhere instead of flipping the rest to attached braces.

For this file the rules are simple. Each function definition gets its opening brace on a new line. Every early-return guard moves its body onto the following line, indented, without adding braces. write_body's parameters now fit within the line limit, so I join them onto one line. None of this may touch tokens: kFieldIds, the seconds == 0 → -1 mapping in wire_time, the dynamic_cast check and the order of calls in build_body all stay exactly as they are. Comments such as "Sending thread." and "Loop thread." stay where they are.

Elsewhere the same pass splits long builder chains one call per line in the tests. It expands single-line switch cases, and it puts two spaces before trailing comments, including the one after the namespace close. The place I have to be careful is any single-line if whose body could be misread once it is broken onto the next line. Since I am not adding braces, I check each one by eye. No new test is needed. The existing tests, such as the K-line decoding cases, should pass unchanged and show that behaviour is the same, and a formatter check should leave these files unchanged.